On free-threaded Python builds (3.13 with the GIL disabled), importing the extension turns the GIL back on with a RuntimeWarning. The module should import without re-enabling the GIL. Its shared state, such as the last error position and the code-object cache, must also stay correct when threads run truly in parallel.

Today module_init creates the module with PyModule_Create2 and checks only for null. A single-phase module that never declares it can run without the GIL makes the free-threaded interpreter re-enable the GIL at import. So right after creation I declare that the GIL is not needed, through a compat helper. I treat a negative return like a failed creation and send it to import_failed(2165). On builds with a GIL the helper returns 0, so nothing changes there.

Declaring this is only honest if the shared state is safe. The error position lives in ModuleState, and two threads failing at once would overwrite each other's filename and lines. I move it out into a per-thread global. abandon_import then reads error_position.declaration_line directly, record_error_position writes error_position directly, and the _error_position hook reads it directly. Giving every thread its own copy is simpler than locking it, because each reader wants its own last failure anyway. The code cache gets a mutex separately. A test should import the module on a free-threaded build with warnings treated as errors. It should also check that the error position reported on one thread matches that thread's own failure.